Opening a window over a table that another client has locked leaves the program stuck. Its own statements for that window wait on the server for the lock: describing the table, reading the catalog's keys, and the read itself. When "CancelExec" is on, a wait dialog appears, but catalog reads offer no Cancel, so the user cannot get out until the other client lets go. The wait dialog's Cancel should end that wait, ask the usual confirmation, and leave the program responsive, with no error box and with the session still usable for the user's own statements.

Today RunCatalogRead runs a catalog read on a worker behind the holder's wait dialog when "CancelExec" is on. The job's Cancel returns false, and the helper's comment says plainly that catalog reads cannot be cancelled. A window over a locked table waits first in these catalog calls. The dialog can show, but it cannot stop anything, so the driver's call sits blocked until the lock goes away. The wait dialog Begin creates is also meant to carry Cancel now, and its flags in the unit test change to match.

My fix makes the catalog job cancellable through the same statement-stop mechanism the user's statements use. I don't want to invent a separate cancel path. The job holds a CStatementStop, installs it for the worker thread with a CThreadScope in Run, and asks it in Cancel. Each catalog statement runs its driver calls through a Stoppable wrapper. That wrapper registers the running handle, so the stop can cancel it through CancelHandleFor. If the stop was already asked, it frees the statement and throws instead of starting the call. This matters because readers catch failures and carry on. After a cancel, nothing new may reach the server. RunCatalogRead then marks the resulting exception m_bStopAsked when the job was cancelled, so callers report it quietly. The confirmation question was answer enough.

There are edge cases to watch. A Cancel can arrive between two catalog calls, and the pre-start check covers that. A loop of SQL_STILL_EXECUTING also has to keep going until the driver answers. The session must not be left in a broken state, because the user's next statement has to run while the lock is still held.

A unit test with a fake driver should pin down several things: one catalog wait, one cancel, no list completed, the exception recognised by IsCancelledStatementError, and the same read running whole once the hold is released. An end-to-end test under TransactionsE2E should lock the table with LOCK TABLES on MariaDB, or with BEGIN and an ACCESS EXCLUSIVE lock on PostgreSQL. It then opens the table window, waits until the server shows one other session waiting on a lock, and cancels through "Please wait...". It confirms with Yes, expects the waiting count to drop to zero and no message box to remain, and then runs SELECT 41 + 1 before unlocking.